When a CMYK or YCCK JPEG is loaded, the error says "damaged JPEG: CMYK JPEG (grey and RGB are read)". That misleads users: the file is fine, it is just a colour space the reader does not handle. The message should name the file and say plainly that CMYK is not supported, keeping the "damaged JPEG" wording only for files that really are corrupt. Separately, the libjpeg decompress and compress structs should start from a known, zeroed state before use.

Right now readHeader spots a CMYK or YCCK colour space and writes "CMYK JPEG (grey and RGB are read)" into the JpegError message, then returns false. decodeJpeg treats every failure the same way and throws ImageFileError with name + ": damaged JPEG: " + message. A valid but unsupported file therefore gets reported as damaged. The catch-all prefix is the cause; the text readHeader writes is already fine.

I'll add a bool to JpegError, default false, and set it next to the snprintf in readHeader. decodeJpeg then picks ": " when the flag is set and ": damaged JPEG: " otherwise. Putting the flag in JpegError fits because readHeader already reaches that struct through errorsOf(info->err). I could match on the message string instead, but that is fragile. Another option is throwing a separate exception from inside readHeader, but that would cross the setjmp/longjmp region and skip jpeg_destroy_decompress. Real libjpeg errors go through onError and longjmp, never touch the flag, and keep the "damaged" prefix. The short-rows check after decoding stays as it is.

I'm also value-initialising jpeg_decompress_struct and jpeg_compress_struct with = {} in decodeJpeg and encodeJpeg. If an error jumps out before the create call finishes, the destroy call would otherwise read uninitialised fields. Zeroed structs make that path predictable. A test should load a CMYK JPEG and check that the message has the file name and the CMYK text but not "damaged JPEG". It should also feed in a truncated or corrupt grey or RGB JPEG and check that "damaged JPEG" is still there.